The server-requests class exposes its internals as public fields: the site and service roots, the reply bytes, the timed-out flag, the HTTP client and the guard timer. Callers reach into them. The update check clears the reply and the timed-out flag by hand before each request, and termination aborts through the client object. Nothing resets the timed-out flag on a new request, so a stale value can linger. The HTTP client is also moving to libcurl, with a per-request description and new proxy settings. The class should hide its state behind a small interface and keep working with the new client.

Today the constructor sets agent, accept, no-cache, the form content type and the body limit once on httpcli1. PostRequest then overwrites the body, proxy host and port, clears the proxy credentials and the cookie, and sets the URL before calling PostUnderGuard. SiteRoot, ServiceRoot, ResponseBytes and RequestTimedOut are plain public strings and a bool. TimerHttpReadyTimer stops the timer, aborts and sets RequestTimedOut. Nothing in PostRequest clears that flag, which is why CheckForUpdate resets it itself. The test also writes a cookie onto httpcli1 and reads TimerHttpReady.isActive() directly.

The new HttpClient takes an HttpRequest per call, and ProxySettings replaces ProxyAddress. So I build a fresh request inside PostRequest with URL, agent, accept, no-cache, body, proxy host and port with empty credentials, and MaxReplyBytes. A fresh request per call means no cookie or other setting can carry over, so there is nothing left to clear. The content type is no longer set here. The test still expects the form type on a post, so that probably now comes from the client's Post and needs a check. I could keep the fields public and only adapt them, but then every caller would keep relying on the layout.

The fields become private members: siteRoot_, serviceRoot_, response_, timedOut_ and client_. They are reached through read accessors, Response and ClearResponse, TimedOut, Abort, and SetGuard and GuardActive for the guard. PostRequest resets timedOut_ only after the busy check, so a refused second request leaves the first request's state untouched, as the comment promises. CheckForUpdate drops its manual flag reset and uses the accessors. Terminate calls the class's Abort.

The tests switch to the accessors. The failure test can no longer plant an old reply by assignment, so it first makes a successful post and then checks that a 404 replaces that reply with the error page. The cookie line goes away, and the test still asserts that no Cookie header is sent. The timeout test should pin down that TimedOut is true, the response is empty and the guard is inactive afterwards. After a connection failure, the response should be empty and TimedOut false.